Search only narrows notes by words, year, month and category. Users also want to filter results by mood, weather, place and a from/to date range, and the search title is gaining a filter panel for this. Every search also reads the whole notes table, which gets slow as a diary grows. Searches should accept these extra conditions. Where possible they should use the search index to avoid a full scan, while returning exactly the notes a full scan would. A full restore of notes must still leave search correct afterwards.

Today `searchNow` takes a category, keywords, year, month, a cards flag and a match mode. It builds a `SearchWindow` from year and month, then runs `allNowWhere` with a lambda that checks `IsRemove`, the category, the window and the `KeywordMatcher` on each raw row. Nothing can express mood, weather, place or a date range, and every call walks the whole table. `SearchWindow::contains` also assumes that a start always comes with an end: it reads `*end` whenever `start` is set. That holds for year and month windows, but it will not hold once a user gives only a "from" date.

I'll gather the conditions into one `NoteQuery` with a `filters` part, and add new `search` and `searchCards` overloads that take it. The old overloads become thin wrappers that fill the query. The non-word conditions go into a `RowFilter` that checks the raw `Statement`, so rejected rows never become `Note` objects. Mood and mood level are compared as UTF-8 bytes. Weather and weather level are compared as integers. The place is matched with a second `KeywordMatcher` in `LatinCaseless` mode on `Location`. That needs `matches(QByteArrayView)` to become public, and it needs an empty keyword to match everything, so an empty place keeps every note.

The date range folds into `SearchWindow::of`. A from date raises the start to `NoteStatistics::dayStart(from)`. A to date lowers the end to the start of the following day, intersecting with any year or month window by max and min. An invalid date makes the window `none`, and so does a start at or past the end, so a reversed range or a range outside the chosen year returns nothing without a scan. `contains` must test start and end separately. The `qInfo` line that printed `window.start` can no longer rely on it, because the from date may shift it. I'll compute that month's first day directly instead.

For speed, the matcher gets a `folded()` accessor that returns the keywords in the form the index stores its texts. It returns nothing when the keywords are not byte-exact, meaning they hold broken surrogates that only the QString path compares. When an index exists and returns candidate ids, I read just those rows through a new `idsNowWhere` and apply the same `keep` to each. `candidatesNow` returns an optional, and when it gives nothing, for example because the index is not current or the query is too short, I fall back to `allNowWhere`. Because every candidate is checked again on its own row, the index can only narrow the work and never change the answer. I prefer this to trusting the index outright. `idsNowWhere` keeps the order of the ids it is given, so I still need to confirm that the index returns ids in stored order, since the header promises that order.

`NoteDao` needs the `SearchIndex` pointer, which defaults to null so that existing constructors keep working. `restore` replaces every note, so updating the index row by row would be wasted work. Instead, inside one transaction I call `dropNow` on the index and `replaceAllNow` on the repository, and once that has run I call `rebuildLater`. The callers that construct `NoteDao`, and the search page that turns the title's `SearchInfo` filters into a query, still need wiring.

Tests should check that a query with an index returns the same notes, in the same order, as the same query without one. That covers both match modes, keywords shorter and longer than the index threshold, and keywords holding a lone surrogate. They should also cover a from-only range and a to-only range, a reversed range, a range combined with a year, invalid dates, a case-insensitive place match, mood and weather codes, and a search made right after `restore`.